When Quillpak is installed under a prefix (program in bin, support files in lib/quillpak), two things go wrong. Self-extracting archives fail because the stub is looked for only beside the program. A user who can write the bin folder, such as root, also gets a settings file written into it. Installed copies should find the stub and keep settings per user in the config folder.

Right now SettingsFilePath writes the settings file beside the program whenever programFolder is writable. That is the right choice for a build tree or a portable copy. For root running an installed copy, though, it drops Quillpak.ini into /usr/bin, and then every user who can write /usr/bin shares it. MediaArchive::WriteStub also hardcodes programFolder + "/Quillpak.bin". That path does not exist when the stub lives in <prefix>/lib/quillpak, so writing the executable fails.

I want one lookup that prefers the file beside the program and falls back to the parent of programFolder plus the installed files folder. WriteStub can use it. The stub ships with every copy, so where it turns up tells me the layout. An installed-copy check is then just "the stub was not found beside the program". I use that instead of guessing from folder names like "bin". When neither stub exists, the lookup returns the beside path, so the existing error still fires. SettingsFilePath skips the program folder for installed copies. The test builds a fake usr/bin with the stub only in usr/lib/quillpak and a writable bin. It checks that the defaults land under XDG_CONFIG_HOME/Quillpak and that no Quillpak.ini appears in bin.